Very small Gaussian sigmas break the recursive blur. Once sigma / 0.857379 drops low enough, the kernel aliases, and at some values its normalising sum becomes zero, which divides by zero. A NaN sigma also passes straight through. Tiny or non-finite sigmas should give finite poles and a near-identity filter.

GaussianPolesFor computes sigma' as max(sigma / 0.857379, 0.125), then theta = pi / (2 sigma') and r = e^(-theta). With a floor of 0.125, theta can reach 4 pi. Above pi, the term 1 - cos(n theta) in h[n] aliases. At theta = 2 pi, and again at 4 pi, that term is zero for every n, so sum(h) is zero and F = 1 / sum(h) divides by zero. A NaN sigma is not caught either: std::max(NaN, 0.125) returns the NaN, because the comparison is false.

I raise the floor to sigma' = 0.5, which keeps theta at or below pi. At that value the pair is already within a hundredth of the identity, so clamping costs nothing visible. I also send non-finite inputs to the floor instead of letting them through. The header comment that states the formula has to say 0.5 as well. A test should check that sigma values mapping to theta = 2 pi and 4 pi now give finite poles and a near-identity kernel. It should also check that NaN gives the same result as the floor.